Punctuation reading today is a plain on/off switch, so users cannot choose a level between reading nothing and reading everything. Views should be able to set and ask for that finer level, and Ctrl+M should switch back to the level the user last had on. The level should survive a restart.

Right now the Speaker interface only has SetPunctuationReading and IsPunctuationReading, an int switch. TogglePunctuation flips that flag and always announces the fixed "açık"/"kapalı" text, so any finer level is lost. The engine can now hold a PunctuationLevel. I want the interface to carry that level too, with a separate "level when on" that the toggle returns to. I'm adding virtuals with defaults, not pure ones, so test fakes and other speakers that only know the switch keep compiling. In the defaults, None maps to off, anything else maps to on, and "on" reads back as All. CLirvanApp overrides all three, keeps levelWhenOn_, and persists the level.

Edge cases: turning the switch on directly must reset levelWhenOn_ to All, and None must never be stored as the level to return to. A test should check that a fake with only the switch toggles between None and All, and that the app's toggle restores an intermediate level it has stored.